The plan parser source does not match the project's formatting style, so anyone who runs the formatter over it gets unrelated whitespace churn in their change. An empty constructor body is split across two lines. Some function signatures and boolean chains are wrapped well before the line limit. One long error assignment runs past the limit. The file should be reformatted to the project's configured style, with no change in behaviour. That way later edits to the parser produce clean, reviewable diffs, and any format check passes on this file.

Several spots in the parser are out of step with the formatter settings the rest of the project probably uses. The Fields constructor has an empty body spread over two lines. The Table helper breaks its parameter list after the out pointer even though the whole signature fits on one line. ReadRun returns a three-way && chain of f.Int, f.Bool and f.Int calls broken one per line. ParsePlan's guard over Table, ReadReader, ReadRun and ReadPass packs its clauses two per line. The PlanError assignment for an unknown top-level key is one line that runs past the column limit. None of this is a bug; it is style drift that shows up whenever someone formats the file.

The right fix is to let the formatter decide every break rather than hand-picking a layout. A hand layout would just drift again. The formatter's choices follow from its column limit and bin-packing rules. It collapses the empty braces to {} and pulls the Table signature onto one line. It joins the f.Bool and swipe_timeout calls onto one line. It re-packs the ParsePlan guard so the pass Table call sits with the run clauses and ReadPass wraps to its own line. It breaks the long PlanError assignment after the equals sign. I must not touch any token. The error message text, the bounds 1 to kMaxSwipesPerCard and 1 to 3600, the required flags, and the short-circuit order of the && and || chains all stay exactly as they are.

Because only whitespace moves, existing parser tests should pass unchanged, and no new test is needed for behaviour. What is worth pinning down is that the formatter is a no-op on this file afterwards, either by a format check in CI or by running it locally and seeing no changes. Other sources may need the same pass; that still needs a look.